The adjustment pages with a check pattern can't yet read a printed page back. There is no way for them to pick a picture file, and no way to find the pages the virtual printers printed. We want a "Read page" / "Open picture..." flow on these pages, so values can be filled in from a page instead of typed by hand. Tests and the screenshot tool must be able to supply their own dialog and state folder.

Today the application context holds the platform seams: loader, ports, random, clock, the save dialog, memory and the service log path. The pages reach those seams through accessors. Nothing gives a page an open-file dialog. Nothing tells the app where the virtual printers keep their state, so it can't find the pictures of pages they printed. To read a page, a page needs both. I'll add an optional open-dialog pointer and a state-folder string to PlatformSeams, next to the save dialog, following the same pattern: null or empty means the real thing. AppContext resolves the folder once in its constructor, falling back to orvane::VirtualPrinterStateFolder(). It keeps the folder in stateFolder_, so StateFolder() can return a const reference.

The dialog differs from the save dialog. SaveDialog() returns a nullable pointer, but I want OpenDialog() to always return a usable reference. So when no seam is given, I'll lazily create a QtOpenDialog parented to the adjustment window and own it in a unique_ptr. It has to be built lazily, not in the constructor, because the adjust window may not exist when the context is made. The test harness should pass its fake dialog and its own state folder, so tests never open a real dialog or touch the user's printer folder. Tests should pin down that the seam overrides are honoured and that the default folder applies when the seam is empty.